The hand-built test files in the TGA codec tests, and the matching ones in the PCX codec tests, are described by a struct named as if it were a specification. It is really a plain description of how one file's bytes are laid out. That name reads like a format spec or a decoder option, which misleads anyone reading the tests. It also does not match the comment above it, which talks about layouts. I want the helper type and the variables that hold it to say what they are, named the same way in both codec test files. No test should change what it checks.

In the TGA test file, a struct in the anonymous namespace holds a hand-made file's fields: type, width, height, depth, descriptor, an image id, a colour map with its first index and length, and the pixel bytes exactly as stored. `build_tga` serialises it through a `ByteWriter`. Each test fills one in with designated initialisers, usually in a variable called `spec`, and passes the built bytes to `decode`. The comment right above the struct already calls these "layouts ImageMagick does not write". The PCX test file has the same pattern, with `build_pcx` and its own struct. So the name `TgaSpec` and the habit of calling instances `spec` are the only things at odds with what the object is.

The word "spec" is the trouble. It suggests a specification of the format, or something the decoder consumes, when the object is just a recipe for one file's bytes. Renaming the struct to `TgaLayout`, and the PCX one to `PcxLayout`, matches the comment and says plainly that these describe a stored layout. I will rename the generic local variables from `spec` to `layout` too. Otherwise `TgaLayout spec{...}` keeps the old word alive at every call site. Variables that already carry a descriptive name stay as they are, since they say more than either word would: `sixteen`, `short_rle`, `mapped` and `rle32` in TGA, and `ega`, `packed` and `plain` in PCX.

I could leave the name alone and only improve the comment, but then the mismatch stays at every use. I could also move both structs into a shared header, but apart from width and height their fields differ. TGA has descriptor, id and map bookkeeping, while PCX has planes, bytes per line, palettes and a body. Sharing a type would gain nothing, so a consistent name in each file is enough.

Both structs live in an anonymous namespace, so nothing outside each test file can name them, and the rename stays local. Inside the PCX file there is one extra spot. The `Case` struct in `ReadsPlanarAndPackedLowDepthsAsImageMagickDoes` has a member `spec`, read through `c.spec` when building bytes and when copying into `plain`. It becomes `layout`, and `build_pcx(c.layout)` and `PcxLayout plain = c.layout` follow. The array `packed[3]` and its element assignment `PcxLayout{...}` must change as well. The compiler will catch any use I miss. In TGA, I need to cover the loop bodies in the origin and colour-map tests, the run-length test, the reassignments of `layout.pixels` and `layout.descriptor` in the alpha test, and the damaged-file test. The continuation lines of the designated initialisers were aligned under the old, shorter declarations and will be slightly off. I will leave that for a formatter pass rather than churn every line by hand.

Nothing else in the files depends on the word. `SCOPED_TRACE` uses the descriptor, the bit count or the case name, never the struct. The expected pixels, formats, reasons and ImageMagick or netpbm comparisons are untouched, and `build_tga` and `build_pcx` keep the same bodies and differ only in their parameter type.

No new test is needed, because behaviour does not change. What has to hold is that every existing TGA and PCX test compiles under the new names and passes with the same expectations. That covers the origins with the image id, RLE packets crossing rows, the colour-map first index in each entry size, alpha only when announced and used, the truncation and limit errors, and the PCX planar and packed depths and line-crossing runs.